The audio engine's lock is shared with the real-time audio callback, yet commands still allocate memory while they hold it. Starting a clip section on a track with no bus creates and sizes that bus under the lock. The clip voice list can also grow past its reserved size with no cap. Each of these can stall the audio thread and cause dropouts. Commands that start voices, create buses or change track settings should do their allocating before taking the lock. Both voice lists should stay at a fixed capacity. A test should be able to prove that no locked section allocates.

Right now `busFor` runs with `mutex` held. It looks up the track's bus, emplaces a new `FxBus` into `buses` when there is none, and calls `ensure(kEngineRate)`. `ensure` probably sizes the effect memories. `startClipSection` and `pushMidiVoice` both call it under the lock, so a first note on a new track allocates a map node and buffers while the audio thread may be waiting. `startClipSection` and `startOneShot` also push into `voices` with nothing stopping it from growing past its reserved 256. Only the MIDI list is capped, and that cap is applied in `playSynthNote`. `mix` also emplaces a missing bus, which means the callback itself can allocate.

I want the bus built outside the lock and spliced in under it. A `std::map` node handle fits this well. `newBusNode` builds a one-entry map, sizes the bus, and extracts the node. `adoptBus` inserts that node under the lock without allocating, then calls `ensure` again on the found bus; once the bus is already sized, that call should only wrap indices. The check in `newBusNode` reads `buses` without `mutex`, so I need a separate `commandMutex` that serialises commands. Only commands add buses or change their settings, so a command may read `buses` while holding just `commandMutex`. One alternative is to pre-create a bus for every track at load, but that breaks for tracks added later. The other is to keep allocating under the lock, which is the thing I'm fixing. Anything the command replaces should be freed after the lock is released.

Both lists get a fixed capacity: `kMaxClipVoices` at 256 and `kMaxMidiVoices`. A start that finds its list full erases the front (the oldest voice) before pushing, so the push never reallocates. The MIDI reserve therefore drops its +1. In `mix`, a voice whose bus is missing (its track was deleted) gets a null `blockBus` and plays dry. The bus-processing loop has to check for null. Trackless voices (trackId < 0) skip the bus entirely.

To test this, I'm adding a `Lock` guard that calls a `lockHook` right after locking and right before unlocking. The test hooks a thread-local flag and counts every `operator new` made while it is set. First it confirms the probe does count an allocation made under `Lock`. Then it drives `setTrackFxs`, `setTrackGains`, clip starts on tracks that have buses and on ones that don't, and more than 48 notes, and expects zero locked allocations. Those setters still need a look so they follow the same pattern.